Every broker log line currently builds a temporary string, made of the broker name, ": " and the text, before it is handed to the shared logging path. Brokers log often, so this allocation and copy happens for every info or warning line a broker writes. The logged output should stay exactly the same: the same prefixes, the same text, the same line on the console and on the optional log stream. The only difference wanted is that the pieces are joined where the line is finally written, so no throwaway string is created per broker line.

Today logBrokerInfo and logBrokerWarning concatenate brokerName + ": " + text and pass the result to logInfo or logWarning. Those call emit, which hands the whole string to consoleLines.add. That function appends the prefix, the text and a newline to gathered_. emit then writes the text to the stream, if there is one, followed by std::endl. So each broker line allocates a new string whose only purpose is to be copied again into gathered_ and the stream.

I plan to change emit and ConsoleLines::add so they take an initializer_list of string_views instead of a single string. add appends the prefix, then each part in place, then the newline. emit writes each part to the stream in turn, followed by std::endl, and returns early when there is no stream. The broker functions call emit directly with {brokerName, ": ", text} and keep their own prefixes, "mqtt: " and "mqtt: *** ". The plain logInfo, logWarning and logError wrap their text in a one-element list. I prefer this to adding a second overload of emit and add, because one path serves both cases and the output stays byte-for-byte the same. The string_views point at the caller's strings and a literal, and the initializer_list lives for the whole call. Nothing keeps them past add, since add copies the bytes into gathered_ before it can flush. The flush-on-size check and the looper check come after the append as before, so behaviour at MAX_GATHERED_BYTES is unchanged. I need to add the <initializer_list> and <string_view> includes. logBrokerError probably wants the same treatment, and I should check it.

A test should pin down the exact text: a broker info or warning line arrives at the console sink as the prefix, the broker name, ": ", the text and a newline, and it appears on the log stream without the prefix. Plain log lines should also be unchanged.